The messages shown before a run starts are only partly translatable. The refusal to start opens with a Japanese line and then falls into English. The stimulus-file explanation and the "run without bodies?" question are English only, and the other dialogs in the program have the same mix. Someone running the program in Japanese reads half of each message in a language they may not expect, and a translator cannot take a whole message and render it. Each of these messages should be a single translatable text in one language, with the variable parts (folder, file list, sensor problem) placed into it.

Right now CheckBeforeRun builds its refusal by gluing pieces together. kCannotStartHeading is a QT_TRANSLATE_NOOP Japanese heading with a raw English line attached by literal concatenation. After it come sensor_problem, an English "Stimulus files missing or unreadable (in …)" line with the current path, the stimuli list, kStimulusFix, and finally kNothingRecorded in English. Only the heading is marked for translation. kRunWithoutBodiesQuestion is not marked at all and goes straight to QString::fromUtf8. A translation table can't cover the sentence as a whole, and the word order is fixed by the C++ code.

I'll make each message one QT_TRANSLATE_NOOP("Message", …) string with %1/%2 placeholders and fill them through MessageText, the way the video, folder, settings and recovery messages elsewhere are being reworked. The refusal becomes one outer template, kCannotStart, whose %1 is the list of problems. The stimulus part becomes its own translatable template, kStimulusProblems, with the folder and the file list as arguments. The sensor-less question becomes a marked template with no arguments and still goes through MessageText. The result is a std::string, so I convert it with QString::fromStdString for QMessageBox::question. I'm keeping the nesting, with the stimulus text formatted first and then placed into the outer message, because it lets the sensor and stimulus problems appear alone or together without splitting sentences. Positional placeholders also let a translation reorder them, which the concatenation could never allow.

Edge cases: when both problems exist, the blank line between them stays, because problems gets "\n" appended before the stimulus text only if sensor_problem is non-empty. When only stimuli are missing, problems is just the stimulus text. The list of stimulus files already ends in newlines, so the template puts %2 directly before the fix sentence. The sensor_problem text comes from elsewhere and may still be English. That isn't handled here and probably needs a look later. One thing to confirm is that MessageText does not treat a '%' inside an inserted path or problem as another placeholder. Substitution should be single-pass.

A test should pin down the formatted texts. With only the sensor problem, the result is the heading, the problem, and the closing sentence. With only missing stimuli, it is the directory and the file list inside the stimulus template. With both, they are separated by one blank line. The no-sensor question should come out as the marked Japanese text. It would also be worth checking that the translation extraction picks up all three strings under the "Message" context.